The Word conversion engine reaches the library's progress window through a global, and it pulls in a controller notifications header. This ties the engine to the controller. The engine should instead use the progress window the controller already owns and passes to it, so the engine no longer reaches back into controller code.

Today OpenDocument, and ConvertPages next to it, call frmProgress directly through a using-declaration of progress::frmProgress. They also include controller/Notifications.h. So the Word engine depends on both a global and the controller's header. The controller already creates the engine in CreateEngine and knows frmProgress. The cleanest fix is for TDOCFolivex to take the window as a constructor argument, a non-owning TfrmProgress pointer kept in a Progress member, and use that everywhere. A forward declaration in the class header keeps the coupling small. I also want the notifications include to come from word/HostNotifications.h, not from the controller.

The pointer is not checked. The header comment should say the window must exist before a document is opened. Every caller of the constructor has to change, and so far I only know of CreateEngine. A test should confirm that OpenDocument shows the folder and the name on the window the engine was given.